Whether a lead was already charged is now recorded so that a lead seen again is not charged twice. How long that record is kept should be an operator setting, configurable through the environment, defaulting to 30 days (720h). Values that make no sense, such as ones shorter than an hour or unparseable text, should stop startup with a clear error.

The settings table lists each variable with its default and help text, and BindConfig parses each one into Config. For durations such as DeadLetterTTL it uses base::ParseDuration, rejects bad values with an "env: parse error on field" message, and rounds up with std::chrono::ceil. The charged-lead record now lives in a database table that the service ensures at start. Nothing yet says how long a record stays there, so I am adding LEAD_CHARGE_RETENTION, which follows the DeadLetterTTL pattern. Config gets a LeadChargeRetention in seconds, defaulting to 24×30 hours, which matches the "720h" default in the table.

The floor is 1h rather than the non-negative check DeadLetterTTL uses. A zero or very short retention would let a lead met again be charged again almost at once, and that defeats the point. Seconds are precise enough, and ceil keeps sub-second input from rounding down below what was asked. Whatever prunes or reads the charges table still needs a look so it actually uses this value. Tests should pin down the default of 720h, acceptance of exactly 1h, rejection of 59m and of garbage with the field name in the message, and rounding up.